The main window has no keyboard shortcuts for managing the picture selection. Users want Ctrl+A to select all pictures, Ctrl+Shift+A to clear the selection, and Ctrl+I to invert it, without reaching for the mouse. These should work whenever the main window is active.

Today the selection in the main window lives in gSelectList and changes through Selection(col, row) and the mouse. No key combination selects everything, clears, or inverts. I want window-level shortcuts so the keys work regardless of which child has focus. The exception is a focused view that consumes Ctrl+A itself, such as a table doing its own select-all. Those views probably need a look so the two don't fight. Inversion has to work from whatever gSelectList holds. With three pictures and one selected, it should leave two.

The test should load three pictures, show and activate the main window, and put focus on a plain label like LabelFigNo so no view swallows the keys. It then checks that Ctrl+A gives three selected, Ctrl+Shift+A gives none, and after Selection(1, 1) Ctrl+I gives two. Alongside this, the slideshow gets keyboard navigation and its own test, which is a separate concern from this window.